The test suite carries narrow, hand-built tests that pin internal details already exercised by broader tests: the worked hands, the random spots and the benchmark's fixed signature. Each change to the hand-strength inputs means rewriting exact tuples in several places. I want these redundant tests trimmed so the suite stays small and focused on behaviour, without losing any real coverage.

The HandStrength test that counts seats, stakes and draws builds a five-seat table by hand. One seat is all in, one folded and one out. It then asserts the exact tuple of seatedOthers, liveOthers, liveWithChips, unit and callRatio, checks that EstimateHandStrength draws exactly one Random(rng, 100), and runs a small table of CallRatio cases, including the zero-unit ones. These are intermediate values. Any play that depends on them is already fixed by the worked hands and random spots later in the file, and probably by the benchmark signature too: a second draw or a wrong live count would shift the scores and the signature. The same pruning fits the scripted turn-order test and the sim set-up test elsewhere, which restate what the random hands, the soak test and the signature already hold.

I would rather drop the test than rewrite it against the new shape, because keeping it means maintaining exact tuples that say nothing the end-to-end checks do not. The edge I care about is CallRatio with a zero unit: a zero call gives 1 and any other call gives 10. I still need to confirm that some worked hand or random spot reaches that case, or that the signature would move if it broke. The remaining raise-limit test and the worked hands stay as they are.